When a long zero run ends inside the three low bytes of a record's first normal component, and that component reads as zero, salvage still treats the record's first bytes as unknown. They are in fact known. Zeroing left the sign byte untouched, so the value was a zero of that sign, because the only other fitting value, 2^-126, is not a unit-normal component. Such records, for example one whose normal starts with -0, should be judged exactly like a record that begins right after the zeros, and kept where that applies.

Right now `EvaluateCandidate` sets `out.prefixZeroed` whenever `SectorZeroedHead` reports any zeroed head. Inside that branch, the case where `zeroedHead <= 3` and the first float is ±0 is only partly excused: it skips `needsFileWay`. The record still goes down the path for a first vertex whose bytes are unknown, including the edge-sharing treatment. The reasoning in the comment already shows the bytes are the record's own. A surviving sign byte with zeroed low bytes means either a signed zero or 2^-126 with the exponent's low bit set. No unit normal from float vertices has that value, and subnormals would not be a record at all. So the special case belongs in the condition for `prefixZeroed` itself, not in a single flag inside the block. I'll move the memcpy of `first` up and make `prefixZeroed` false for this case. The record is then handled like one whose zeros end before it.

One consequence to check: a zero normal in this case also leaves the prefixZeroed block entirely. That means `needsZeroStyle` is no longer set for it, and it follows the ordinary rules instead. I believe that is consistent, but it deserves a look. The salvage test for weak records right after zeros should take a signed offset for where the zeros end. It should also gain a case where they end 3 bytes into a record whose normal's x is -0, with one vertex moved, and that record should be kept.